When the device fails one read of the database file with EIO and then reads it fine again, the error reaches the user as a damaged database rather than as a disk error. Only a device that keeps failing every read is reported correctly now. A transient read failure should also be reported as error 3043, naming the file and saying there was an I/O error on the device. It should not suggest the data is corrupt.

Today throwEngineError turns SQLITE_CORRUPT or SQLITE_NOTADB into the disk error only when readFails(handle) succeeds. That check reads the file again through the engine's own descriptor. SQLite reports a failed read (EIO) as damage. If the device failed just once, the fresh read succeeds, readFails is false, and the user is told the database is damaged. I want to ask the engine what its own last failure was. sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main" gives the errno of the last failed I/O call. If that returns SQLITE_OK and the errno is EIO, the device said so, whatever a later read does. I keep readFails as the fallback, because the errno may be missing or overwritten while a read still fails now. Both checks stay behind the same CORRUPT/NOTADB condition and the non-null handle, so real corruption with no EIO behind it is still reported as damage.

The existing SharedJournal test should run twice. One pass fails every read and the other fails a single read, by counting down failed pread/read calls. Both passes must produce the same 3043 message naming the canonical path.